Resumed downloads can produce a wrong file in two situations. If a server replies 350 to REST but still sends the file from its first byte, the kept half and the whole file end up joined, at 1.5 times the real size. If a server reports sizes but no modification times, a download cut short is continued later, even though a different file of the same size may have replaced it, which leaves half of each. Either way the file is wrong. The fix: an over-long continuation is fetched again from the start, and nothing is continued without a modification time.

The resumed-download tests already cover a partial file being continued with REST when the remote file has the same size and stamp. They also cover starting over when REST is refused, answered 502 or 554, or the file changed. Two gaps remain. A server may accept REST and then ignore it. A server may not offer MDTM at all. In the scripted server, `mdtmAndRest` advertises MDTM and REST STREAM together, and `onRest` always honours the position, so neither gap can be produced yet.

I plan to add two faults to the scripted server. `RestIgnored` sets `restartAt` to 0 but still sends the 350 reply. `NoModificationTime` drops MDTM from FEAT while keeping REST STREAM, and makes `onMdtm` answer 502. The server faults should stay small and literal so the client tests can name them directly.

On the client side, the first gap is best caught by length. The kept bytes plus what arrives cannot exceed the known size, whether that size came from SIZE or only from the 150 reply. When it does, the file is emptied and fetched once more from the start, and the reported continuation offset becomes 0. An alternative would be to compare the first incoming bytes against the kept tail. I prefer the length check because it needs no extra read and uses a size the code probably already tracks. The second gap is about what counts as proof. A size alone cannot show that the file is the same one, so without a modification time the cut-short download should keep no partial file at all. Keeping the file and refusing to continue later would leave stray temp files, so it is better not to keep it.

For the resumed-download table, I add a case where REST is taken but the whole file is sent. The expected outcome is the original content, offset 0, and a fresh start. I also add a separate test for the second gap. The first transfer drops mid-way, and no temp file may remain. Then the server file is replaced by different bytes of the same size with a new stamp. The second download must succeed with `continuedFrom` 0. I initialise it to 99 so the test proves it is actually written. The downloaded content must be the new file byte for byte, no REST may be sent, and no temp files may remain.

A lower-level session test should check that `retrieveFrom` keeps REST when honoured. With REST ignored, it should retrieve twice and end byte for byte, whichever way the size became known. The header comment of this test file also needs to describe both new behaviours.